The marker filter walks every byte of every incoming piece, even when nothing is held. Then the only thing that matters is the next line that starts with 'p'. On large streams made mostly of other lines, this byte-by-byte walk costs more than it should. The filter should skip such stretches quickly. Its output must stay exactly what the window reference gives, however the bytes are cut.

Today the main loop in take_back_markers goes one byte at a time and tracks mc.in_line so it knows when a line start comes up. When mc.held is empty, a byte that is mid-line, or a line start that isn't 'p', can't begin anything. So I can jump straight ahead. I'll use memchr to find each 'p' and accept it only if it is at a line start. A 'p' at the first position counts only when mc.in_line is 0 on entry. Any later 'p' counts only when the byte before it is '\n'. Scanning for '\n' and then checking the next byte would also work, but searching for 'p' fits better, because that is the byte that decides.

If no candidate shows up, I still have to keep mc.in_line correct for the next piece. I look back from end for the last '\n'. If there is one, mc.in_line becomes the bytes after it. If there isn't, I add the bytes from p to end to the old count. The tests should cut streams anywhere, with 'p' and "pl" both mid-line and just after a line start. Cases like "ch 0 0 1 1 pl", "pp", "z pl" and " p" cover that.